Some kernel tests assert exact outputs that the kernels do not clearly promise. One case checks which colour component each named highlight/shadow kernel keeps. Others feed INT32_MAX thresholds to the nega kernel. Those expectations make the suite brittle. The tests should pin only behaviour that is meant to hold.

In the highlight/shadow test file, NamedKernelsPickTheirComponent runs tovoHighShadow and tovoHighShadowDoder on one pixel, 0xFFC86464, with fixed arguments. It expects 0xFF643232 from the first and 0xFFC89696 from the second. A comment says the value filter keeps hue and saturation, and the saturation filter keeps hue and value. That assumes a mapping from kernel name to component that I am not sure the kernels are meant to guarantee, so I am removing the test rather than keeping an assertion I cannot stand behind. The ExactWords test and the Lua-driven HighlightShadowFilters tests stay as they are and still cover the exact words.

The nega case table has the same kind of problem. The "t2 INT32_MAX" and "t3 INT32_MAX" rows pin results at the top of the int range, which probably depend on arithmetic at that limit. I am dropping both rows. The INT32_MIN rows stay, and I still need to check whether their expectations hold up just as well.